Three tests cover the ways a colour pop-up can be left without a choice: hiding it as a click outside would, releasing the mouse outside it, and the application losing focus. They are near-copies of each other but check different things. The first two never verify that the button goes back to its unpushed look, and the release test only checks the last message sent. Every way of leaving should be held to the same full expectation: the close-up then cancel notifications, the colour unchanged, and the button drawn unpushed again.

Today ClosingFromOutsideCancels, ReleaseOutsideThePopupCancels and SwitchingToAnotherApplicationCancels repeat the same setup. Each sets the colour to blue, opens the pop-up, moves the selection to 16 and clears the received messages. Only the way the pop-up is left differs. The checks have drifted apart. The hide test compares the full message sequence, CPN_CLOSEUP then CPN_SELENDCANCEL, but never grabs the button image. The release test only checks that the last message is CPN_SELENDCANCEL, so a missing close-up would get through, and it also skips the image. Only the application-inactive test checks all three things. So a regression where the button stays pushed after an outside click or an outside release would go unnoticed.

I want one body with three ways of leaving. A gtest value-parameterised test fits. I'll make ColourPopupLeft a fixture deriving from ColourButtonTest and from WithParamInterface, so it keeps Open, Messages, dialog and button. The parameter is a small struct holding a name and a plain function pointer that takes the popup by reference. Captureless lambdas convert to that pointer, so each case stays on one line. I prefer this to a helper function called from three TEST_F bodies, because the assertions then cannot drift apart again. I also prefer it to a std::function, which is more than this needs.

The body grabs the unpushed image before opening, clears the messages after the selection change, calls the leave function, then asserts the exact message vector, the unchanged colour and the matching image. The application-inactive case ignores the popup and emits applicationStateChanged on qApp. I'll keep the remark that hide() stands for a click outside, next to that case.

Naming matters for readable output. INSTANTIATE_TEST_SUITE_P with ColourButtonTest as the prefix, plus a name generator that returns the way string, gives names such as ColourButtonTest/ColourPopupLeft.Cancels/ReleasedOutside. The way strings must be valid identifiers, which the ones I pick are. The tightened release case may now fail if the popup does not send CPN_CLOSEUP, or does not unpush the button, on that path. If so, that is a real gap in the popup to fix, not a reason to weaken the test, and it still needs a look when the tests run.